Twinkly controllers drop their tokens after some hours. Today the re-login is driven by counting output frames, so how long a token lives depends on the frame rate and on output actually running. A token should instead be renewed once it is four hours old, measured by wall-clock time.

Right now PrepareData on the output thread counts frames in framesSinceLogin. When the count passes RELOGIN_FRAMES, which is four hours at 40 frames a second, it queues Login and sets the counter back so the next attempt comes a minute later. Meanwhile the two-minute main-loop timer only calls VerifyToken. Because the counter assumes a fixed frame rate, the age it measures is wrong whenever the rate changes. It also puts login logic on the output thread. The periodic timer already exists, so I'm moving the age check there. loggedIn records m_loggedInAt, and a new CheckToken(now) compares it against RELOGIN_AFTER under m_lock. It only does this when a token is held. An old token gets Login; otherwise it falls through to VerifyToken, which already logs in when there is no token or the token is refused. A failed re-login leaves m_loggedInAt untouched, so the next tick two minutes later tries again. That replaces the retry constant.

Passing `now` in lets the test move time forward without sleeping. The test should pin down that frames alone never trigger a login. A token just short of RELOGIN_AFTER should only be verified, with a single pending request. Just past RELOGIN_AFTER, the check should cause a login. The frame counter and its constants come out of the header, and the header comment needs rewording.